When solarlon runs under a file-size limit (for example, set with ulimit -f) and its output goes past that limit, the process is killed outright. It should not die. The write should fail and be reported the same way a full disk is, so scripts get a clean error message and exit status.

At the moment, main switches the standard streams to binary mode on Windows and then turns off stdio sync. It does nothing about signals. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process and may dump core, so our own error path for a failed write never runs. If SIGXFSZ is ignored, the write call returns EFBIG instead. The output code probably already treats a failed write like a full disk, but that still needs to be checked.

Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) at startup is simpler than installing a handler, and it keeps error reporting in one place. The call needs an #ifdef SIGXFSZ guard so the Windows build still compiles. I'm adding the csignal include. A test should run the program with a small ulimit -f, redirect its output to a file, and confirm a normal error exit with a message rather than death by signal.